The fuzz harness covers only local parsers such as model JSON, password history, images and big-endian fields. Input from outside the program reaches parsers it never exercises: controller and TCP replies, read-backs, cloud, download and SMS replies, workbooks, tables, rich text, firmware and text imports. Those parsers need fuzz coverage too.

The header declares one entry point per target in the fuzz namespace, each taking a data pointer and a size and returning an int. Today it lists fuzzModelJson, fuzzPasswordHistory, fuzzImageTransform, fuzzBigEndian and others. None of them drives the communication, cloud or editor code. Some of that code keeps its reading buried in slots that emit signals. KAVSmsVerification::handleReply, for example, parses the body and emits answered or failed directly. That is why the SMS logic is being pulled out into a static readReply, and why dlParseIndex is being made public, so the harness can call them without a network.

I am adding twelve declarations next to the existing ones, all with the same signature, so the driver can dispatch to them like the others. Their bodies go in the targets source. That file also gets a shared manager() and a pieces() splitter for multi-part inputs, plus a small catalogue made in initialise, because loading the full built-in one for every input is too slow. Each target should feed arbitrary bytes and check that nothing crashes.